The web build carries more code than it needs to, and the program the browser downloads should be as small as reasonable. The page input queue and the shared Win32 message queues should stop pulling in a second container kind, while input and messages keep arriving exactly in their present order.

TakePlatformInput keeps the page's input in a std::deque<PageInput> and drains it with front and pop_front. The win32_core message queue keeps its posted and input messages in deques too. It walks them with iterators and erases matches in TakeFrom and ForgetMessagesFor. My guess is that deque is the only reason its templates get built into the web program. A std::vector does the same job here. These queues hold only the input and messages that gathered since the last drain, so they are probably short, and the linear cost of erasing at begin() should not matter. The other deque operations already used, begin, end, empty and iterator erase, exist on vector under the same names.

The risk with vector is that erasing invalidates iterators. TakePlatformInput copies the front into a local PageInput before erasing it. Nothing it uses afterwards points into the queue, even if dispatching that input pushes more onto it. In ForgetMessagesFor the loop continues from what erase returns, so that stays valid. TakeFrom still needs a look to confirm it stops using its iterator after an erase. I'll switch the includes from deque to vector in both files. A test should pin down that input is delivered in arrival order, that input queued while dispatching still goes out afterwards, and that forgetting a window's messages removes exactly those messages.